Too much of CameraUpgrade's internal state is public. The tests, and probably the app, reach directly into fields such as the saved backup, the FTP account, the inquiry replies, the owner window, the progress bar and the keep-alive holder, and some of them write to those fields. Any outside code can therefore break the worker's invariants, and its internals cannot change without breaking callers. The wanted result is a narrow public surface: callers read what they need and set the few things they own through the class itself. The upgrade flow tests should keep passing unchanged in substance.

Right now CameraUpgrade leaves backup, fileCount, ftpUser, ftpPassword, ftpPort, progressBar, packageEntries, owner, mainWindow, sysinfoText, sysuserText, silent and keepAlive as public members. I plan to move them into the private section next to settings_ and limits_. Callers that legitimately need something will go through small accessors: setters for the main window, the progress bar, the keep-alive holder and the FTP port, and read-only access to the sysinfo reply and the FTP account. For the backup, callers only ever ask whether one is still held, so I'll expose that as a bool and keep the pointer itself private. I also want to drop currentVersionTag entirely, which means the precondition tests' checks of it have to go.

In this test file there are two direct pokes. UploadFailuresEndWithStep12 builds an upgrade and then assigns upgrade->owner to a local RecordingWindow. I could add a SetOwner setter, but the owner is already passed to the constructor, and swapping it after construction is the kind of mutation I'm trying to get rid of. So I'll let MakeUpgrade take an optional WindowPort* and fall back to &window_ when it is null. The default call sites stay the same, and the upload-failure loop can pass its own window at construction. BatchBackupIsRestoredAndDeleted compares upgrade->backup to nullptr, and that becomes a HoldsBackup() check.

Other test files need the same treatment: the FTP account checks switch to the getters, and the sysinfo check reads SysinfoText(). The sysuser inquiry test can still assert that InquireSysuser succeeds, but it can no longer inspect the reply text. The app code that sets the main window, the progress bar or keepAlive will probably need a look too, along with anything that reads currentVersionTag. The tests should still pin the same behaviour: step 12 on upload failure with the expected messages landing in the given window, and the backup released after a batch restore.